The visible-parts computation for splat circles runs in bands of rows across several threads. This brings in the gfx mesh raster's banding helper and atomics, and it needs a per-band bookkeeping step to stitch each circle's cells back together. The censoring code should instead work out visible parts, pieces and steps in one plain pass over the frame, with no threads and no gfx dependency. Results and the step count should come from one order of work, so the step limit stops at a well-defined point. The test that existed only to check banded-versus-alone equality should go.

Today `visible_parts` sizes the depth grid and the `CellBlocks`, then calls `gfx::for_row_bands` over the block rows. Each band keeps its own `Band` record, with `cells` plus a per-circle `first` and `count`. It walks the circles from last to first, clips each circle's cell span to the band's rows, and adds its work to a shared atomic `steps` counter. A `stopped` flag ends the work of every band once the limit is hit. Afterwards each circle's cells are gathered band by band. The comment argues that this matches a single pass, because no block lies in two bands. Even so, the code needs atomics, the extra per-band vectors, and an include of "gfx/mesh_raster.hpp" in a censoring file. Also, when the step limit is reached, which circles were already finished probably depends on thread timing. That makes `complete` and the partial results hard to reason about.

I am going back to one sequential loop over the circles in the same back-to-front order. Each circle is tested against the whole reach of its cell span, and `depth` is updated as it goes. The per-circle scratch buffers, `seen_cells`, `sorted_cells` and `row_starts`, are hoisted out of the loop and reused, and `parts` is bound as a reference into `out.parts`. I drop the `<atomic>` and mesh raster includes. Tuning the band split or the flag would keep all the stitching code for little gain on frames this size, so I am not taking that route. I still need to check how empty input and zero-sized frames are handled now that the old early return is gone.

The banded test in the splat tests only makes sense when bands exist, so it comes out. The remaining tests still have to hold: pieces partition each part outside the holes, and the step counts stay what they were. A follow-up test worth keeping in mind is that a low `step_limit` gives the same `complete` flag and partial parts on every run.